Every operation on the circle area figure that returns a GSErrCode can be called with its result thrown away, and the compiler says nothing. A failed creation, copy, parameter rewrite, parameter read or interactive trace can then go unnoticed while the caller carries on as if it worked. We want the compiler to warn whenever such a status from the circle class or its trace helper is discarded. This should match what is being done for the sector, ellipse and segment figures, so forgotten error checks show up at build time.

In the circle's header, every GSErrCode-returning member is declared plainly. That covers the ChangeParam and CopyObject overrides, GetParam(double* radius), Create, CreateFromDump, CreateObject, both SetParam overloads, the anchor-and-radius ChangeParam, and CAreaCircleTrace::Trace. Any caller can write a bare call and drop the code. For GetParam that means the out radius may be read uninitialised. For Create or Trace it means a cancelled pick can be treated as success. Other members are not in scope: GetRadius returns a long long and already folds failure into 0, GetCircleParameter returns bool and is documented as always true, and Serialize, CheckStringParameter and GetEquation return no status.

I mark each of these GSErrCode declarations [[nodiscard]]. I considered two alternatives. Putting the attribute on GSErrCode itself is not possible because it is a library typedef. A project-wide warning flag would not help either, since nothing flags ignored ints. Annotating per declaration is explicit and matches the sector, ellipse and segment headers being changed alongside. The overrides are annotated in the derived class. The attribute on the base CArea1Object declarations would only cover calls through the base, so calls made through a circle pointer need it here too. Whether the base class should also get it still needs a look. The using-declarations for CopyObject and GetEquation bring in base overloads that this class does not re-annotate, so calls resolving to those are unaffected.

Every call site of these members needs a check. Once a call is nodiscard, an ignored result must either be handled or cast to void with a reason, and the Trace path into Create is the likeliest spot. GetParam callers should test the code before using radius. SetParam has an overload taking owner and result by reference, and if its status is dropped the library parameter handles may leak or stay stale, so those paths deserve care. I am not changing behaviour, only diagnostics, and the comments stay the same, including the one saying a radius of 0 is placed.

The real test is a clean build with warnings as errors. Every existing discarded call should now surface as a warning and be resolved. A small negative compile check can confirm that calling, say, CAreaCircleTrace::Trace() as a bare statement warns. Beyond that, existing behaviour tests for creating, copying and editing circles should pass unchanged.